Datasets can only be read one way today: a label, the data separator, then blank-separated values. There is no way to say that a file starts with a header row, or to pick which named columns hold the label and the values. Dataset files also cannot come from standard input the way an options file can. When a Datum value is bad, the only message is "no value", with nothing about which field failed. I want DatasetHeader and DatasetColumns commands, Dataset files opened the same way as options files, and Datum errors that point at the offending field.

Right now DatasetCommand opens the named file directly with TextFileReader::Open and hands it to a local ReadDataset. That function reads lines of up to 198 characters, cuts each line at a NUL, and drops one trailing blank or DEL. It splits the label from the values at the first occurrence of DataSeparator and then calls ReadItemValues on the rest. That only works for one shape of file. There is nowhere to keep header or column choices, and the separator appears only once per line. Supporting headers and named columns makes that reader grow a lot, so I am moving it out of this file into its own dataset reader. This file keeps only the command handlers. FailLine and FormMismatch go with it. ReportFormMismatch, which only the -Datum commands use now, becomes two plain comparisons.

For opening files I want one path that Options and Dataset share. OpenInputFile returns a reader, an error code, a resolved path, and a flag saying that standard input was already consumed. The options side treats "-" as standard input and tracks a folder for nested names. Dataset should follow the same rules rather than re-implement them. Standard input can only be read once, so a second request has to fail with its own message, "standard input already read", not an open error with a meaningless code. ReadDataset gets file.path, so its messages name the file that was actually opened.

DatasetHeader reads one keyword and looks it up in DatasetHeaderTable. A token longer than any keyword comes back from ReadToken as null with TooLongMarker. That case should report "unknown value", not "not specified", so I only fail as unspecified when the result is null and the marker is absent.

DatasetColumns collects names until the text ends, or until the next token starts with '-' (a following command) or ';' (a comment). A name that itself begins with '-' has to be quoted. Each name is limited to kMaxSeriesLabelLength. An empty pair of quotes ends the list instead of adding a blank name. The first name is the label column and the rest are value columns. I check the count before pushing: once kMaxSeries + 1 names are held, one more is an error. Zero names and one name each get their own message.

For Datum, ReadItemValues now takes a separator and an optional ValueFailure. Datum passes an empty separator because a command line has no field separator. When a value is invalid I still log "no value", then add the field number and up to 40 characters of the text at that point, taken from ValueText. The label counts as field 1, so the field is failure.value + 1. The data_values side also needs ';' to stop a value list only when it is not the separator itself, so a ';'-separated file does not look like a comment.

Tests should cover these points. DatasetColumns with kMaxSeries value names passes and one more fails, and one or zero names give the right errors. DatasetHeader handles unknown, too-long and missing words. A Datum with a bad second value reports field 3 with its text. A second read of standard input fails cleanly. Existing Dataset files still load, and their line-level errors do not change after the move, which the new reader's tests still need to check.